Several declarations and statements are wrapped differently from how the project's formatter lays them out at its 100-column limit. One example is the ReadGeoTiffCalibration declaration. Running the formatter therefore produces churn and noisy diffs. The code should be brought into line with the formatter's output so that formatting stays stable and reviews show only real changes.

The ReadGeoTiffCalibration declaration in this header breaks after the import parameter. That leaves width and height together on the continuation line. The formatter, working at a 100-column limit, would instead keep width on the first line and wrap only height. The definition has the same wrapping, and so does CalibrationRecordFromImport in its header and source. A few other statements elsewhere show similar drift: the finite check in IsUsableGeoTransform, the GDALOpenEx call, the FormatPosition call, and a trailing comment's alignment in PaletteMatcher. The cause is probably code that was edited without the formatter being rerun.

I want to apply the formatter's output everywhere rather than hand-pick a style, so later runs leave these files untouched. This is whitespace only. Signatures, parameter order, and the comment text stay the same, so behaviour cannot change. Nothing new needs testing. A check is enough: the build still compiles, and running the formatter afterwards leaves these files unchanged.